Right now every answer waits until the listener's thread wakes and runs the write, even when the answer is tiny and the socket could take it at once. The worker already has the answer ready, so the client pays for a thread handoff on every request. The answer should leave as soon as the worker has it, with the listener finishing whatever is left and closing the connection as it does today. Clients must still get every byte of any answer in order, from empty to several megabytes, including a client that starts reading late.

Today Serve builds head_bytes and the shared content, then posts a lambda to connection->listener.ioc, and that lambda calls WriteAndClose. WriteAndClose leaves reading, sets phase to kWriting, arms the write timeout, and starts asio::async_write over two buffers: the head in `out` and the optional `out_content`. Nothing reaches the wire until the listener's io_context runs the posted handler. For the common small answer this is pure latency: the answer is complete on the worker, the kernel buffer has room, and the client still waits for another thread to be scheduled.

My plan is to send from the worker first. While a worker holds a request nothing else touches that socket, so the worker can do one nonblocking gather write of head and content with sendmsg, using MSG_DONTWAIT so it never blocks the worker and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. I retry on EINTR. For any other error I report zero bytes sent and let the listener's own write meet the error and report it through the path that already exists. The byte count goes into the posted lambda, and WriteAndClose gains a `sent` parameter that defaults to zero, so the other callers keep their meaning. I considered a synchronous write on the asio socket from the worker, but that could block a worker on a slow client. Moving the whole write and close onto the worker would take the timeout and close logic away from the listener. A single nonblocking attempt keeps the listener in charge of the rest, of the timeout and of closing.

WriteAndClose then has to resume where the worker stopped. The head takes min(sent, out.size()) and the content takes the remainder. I advance each asio buffer by its share. A fully sent head becomes an empty buffer, and advancing an asio buffer past its end clamps to empty, so a fully sent answer turns into a zero-length async_write. That write should still complete and run the existing completion, which handles closing with `trim`. That part of the completion handler is not in front of me, so I still need to confirm it closes the same way after a zero-length write.

Several edge cases need care. For a HEAD request the content is not sent, and the worker passes null content exactly as the lambda already does, so the count and the buffers cover the same bytes. Empty content gives a one-element iovec. A partial write may stop inside the head or inside the content, and the split arithmetic covers both. The strings must live until the listener finishes. head_bytes is sent before it is moved into the lambda, and moving a std::string keeps its contents, so `sent` still refers to the same bytes. The content is shared and held by the lambda.

I also need the socket and uio headers for sendmsg, iovec and msghdr. The buffers are const strings, so the iovec needs a const_cast. The native_handle comes from the asio socket. I should check whether asio's internal non-blocking state affects this. It probably does not, because MSG_DONTWAIT applies to this one call only.

The test should send answers of many sizes: zero, one, small, a few hundred kilobytes, and several megabytes with an odd tail so the split lands at unaligned spots. It should repeat each with a client that sleeps before reading, so the socket buffer fills and the listener must send the rest. Each answer must be checked byte for byte against a pattern that changes along the body, with status 200, and the server must log no errors.